The "active now" answer for a schedule is checked too thinly. The editor disk test only confirms that the night shift is active on Monday at 03:00. It never checks the edge just before a period ends or a time outside any period. It never checks that the answer names the period and the next change, that each answer is logged, or that a date outside the calendar's years gets an answer instead of a crash. These cases need to be pinned down.

Today the test asks Window().ActiveNow for Monday 2024-04-08 03:00 and only looks for "Monday 2024-04-08 03:00: active". It then checks that the special day, which has no periods, is not active. That leaves the interesting behaviour untested. The night shift covers 00:00-06:00 and 22:00-24:00, so the edges matter. At 05:59 the answer should say active, name the period 00:00-06:00 and give the next change as 2024-04-08 06:00. At 06:59 it should say "not active", and the next change should be 22:00 the same day, not the following midnight.

I want each answer also to appear in rig_.LogText(), so that the user sees the same text in the log as in the reply. I'll use QVERIFY2 and print the answer, so a failure shows what ActiveNow actually said. A year far outside the calendar, 2041-01-01, is the case most likely to index past the calendar's data. The test should expect an answer containing "no answer" rather than a crash. The wording of that text and of the "next change" part is probably set by ActiveNow itself, which may need work so that it computes the next change and handles dates outside the calendar's years. I'll check that code against these strings. The existing check on the special day stays as it is.